While playing or recording, the waveform strip redraws once per sound block. Each redraw rebuilds the strip's share of the dialog background pixel by pixel. It reads the background picture, forces every pixel opaque, and blacks out whatever the picture does not cover. The picture and the strip's position almost never change during playback, so this is wasted work on the hot path, repeated many times a second. The strip should look exactly the same as now, including opaque pixels and black outside the picture, but each redraw should cost no more than a plain copy of the background.

Today `FillBackgroundLocked` writes straight into `drawing_`. For every row it works out the source row from `view_.stripY`. Rows outside the background's height are filled with `kBlack`. Otherwise, for each column, it takes the pixel at `view_.stripX + x` ORed with `kBlack`, or `kBlack` when that column falls outside the picture. The result depends only on `background_`, the strip's size and `view_.stripX`/`stripY`. Yet it is recomputed on every paint, and while playing or recording that means every sound block.

My plan is to cache that result in an RGB32 image the same size as the drawing, `stripBackground_`, and note the point it was cut at in `stripBackgroundAt_`. `MakeStripBackgroundLocked` holds the existing per-pixel loop, now writing into the cache. It runs when `SetBackground` changes the picture and when `SetStripRect` sets up a non-empty drawing. When the strip is set to zero width or height, the cache is cleared along with `drawing_` and `composition_`. `FillBackgroundLocked` then just memcpys each row, `width * sizeof(QRgb)` bytes, from the cache into `drawing_`. This works because both images are Format_RGB32 with the same width.

Another option is to rebuild the cache only from those two setters. But the strip's place lives in `view_`, which is shared state that other code may change directly, so I can't be sure the setters are the only way it moves. So `FillBackgroundLocked` also checks that the cache size matches `drawing_` and that the saved point still equals the current `stripX`/`stripY`, and rebuilds if either differs. The check is two comparisons, so it costs almost nothing per redraw. `MakeStripBackgroundLocked` also returns an empty cache when `drawing_` is null, which covers a background being set before any strip rect exists. In that case `SetStripRect` builds the cache later. Copying whole rows with `scanLine` is fine because each row is copied separately, so any difference in row padding between the two images does no harm. The header also needs the new method declaration and the two members, and the file probably needs `<cstring>` for memcpy.

Tests should pin down that the drawn background is unchanged. Pixels inside the picture should come out opaque, and rows or columns past its edges should be black. They should also check that changing the background, resizing the strip, or moving `stripX`/`stripY` without going through a setter all show up on the next redraw, and that a zero-size strip followed by a real size draws correctly again.